Saving a file atomically currently requires the whole content to be built in memory as one string before anything is written. Large saves (several megabytes of archived values) therefore hold everything at once. Saves should be able to stream content in pieces, with the same all-or-nothing guarantee.

Today WriteFileAtomically takes a complete std::string. It follows links, creates a temporary file, sets its mode, and writes the bytes in a loop that retries on EINTR and checks the injected-error hook before each write. It then syncs and renames, and its cleanup removes the temporary file on any exit. I want a second entry point, declared next to the first in this header. It takes a producer that receives a sink, and each call to the sink writes one piece. The old function can become a one-line wrapper over it. I prefer this callback shape to an open/write/commit object because it keeps the temporary file's lifetime and cleanup inside one scope, and an exception from the producer still unwinds through that cleanup.

There are several edge cases. A sink that has failed should return false from then on and remember the errno. A producer that gives up without a write error should fail with ECANCELED, so nothing is replaced. Empty pieces must be harmless. The header needs string_view. Tests should check that joined pieces read back exactly, including an empty piece. They should also check that giving up or throwing keeps the old bytes and leaves no temporary file, and that a give-up reports SaveError::Other. The archive side will probably feed this sink next, which needs its own tests.